When the delta generator fails, all it prints is a fixed one-line message such as "can't open OLD". It never names the file or gives the system's reason, so a user cannot tell a missing file from a permission problem or a full disk. A failed rename is also reported as a write error. Separately, the generator does not answer `--help` or `--version`.

Wanted:
- Keep the console message and exit status as they are. When the system supplied a cause, add one line on standard error with the file and that cause.
- Answer `--help` and `--version` wherever they appear on the command line.
- Report a failure to put the finished delta in place as a create failure, not a write failure.

Today `failWith` prints the message on the console and returns the exit code, and nothing else. Every path through `runGenerator` loses whatever `errno` said, whether it is an unopenable OLD or NEW, a short `fread`, an encoder read or write error, or a failed header rewrite. The delta file is guarded by a separate `PendingFile::mayReplace` check before the temporary is created. After that, `commit(lastWrite)` flushes, stamps, closes and renames in one call, so a failed rename comes out as `kCantWriteKvx` with `kExitIoError`, exactly like a failed write.

The reason is often gone by the time we report it. For the opens, `fopen` may have succeeded and only `statRegular` rejected the file, and `errno` at that point is not trustworthy. So I take the cause from `kvx::openErrorOf(name)` rather than from whatever `errno` happens to hold. A short `fread` is not necessarily an error: the file may simply be shorter than its stat size. So a small `streamError` helper returns `errno` only when `ferror` is set, and otherwise returns 0. With 0, `failWith` prints no reason line, and the user sees just the old message. For encoding, I clear `errno` before calling `encodePlanned`/`encodeChunks` and capture it right after. On a read error I pass that value only if the NEW stream's error flag is set; a write error always carries it along with the delta's name. The size-limit, name-length, out-of-memory and delta-is-input failures have no system cause and stay plain.

For the delta file, I am moving the replaceability check into the `PendingFile` constructor, which now works through a handle on the target's directory. It exposes `error()` and `failedPath()`, where the failing path may be the directory rather than the target. A separate `mayReplace` would look up the path a second time and would not share the long-path handling. Splitting `commit` into `finish` and `commit` lets me tell the two failures apart: a flush or close failure is an I/O error on the delta, while a rename failure is a "can't create" with `kExitCantCreateKvx`. Since the rename was vetted up front, that last case should be rare, but it should still be labelled honestly.

`failWith` takes an `Outputs` pair so the reason can go to standard error. It flushes the console before writing there, so that when both streams share a terminal the reason line appears after the message, not before it. The reason line uses `kReasonFormat` with `strerror`.

`--help` and `--version` are scanned for across all arguments before the banner and before the argument-count check. That way a lone `--help` gets the help screen, not the usage screen, and the program exits with `kExitOk`. The help screen is the usage screen with default settings followed by `kHelpExtraLines`. One consequence is that a file literally named `--help` can no longer be passed; that is the usual convention. `runGenerator` now takes an `errors` stream, so its caller in main and any test harness that calls it directly must pass `stderr` or a capture stream. That needs a look.

Tests should pin down the following:
- A missing OLD keeps the same stdout line and exit code, and standard error gets one line with the path and the system's text.
- Too-large inputs and over-long names write nothing to standard error.
- A file that reads short without a stream error gets no reason line.
- `--help` and `--version` in any position exit successfully without the banner.
- A delta whose directory cannot be written to fails before any encoding, names the directory, and leaves an existing delta file byte-for-byte unchanged.